Decoding palette-based PNGs costs more than it should. Every PNG, palette files included, goes through the general path that expands each pixel into four bytes inside libpng, even though an indexed image holds at most 256 distinct colours. We want non-interlaced palette PNGs at every bit depth, with or without a transparency chunk, to decode faster into the same 32-bit raster, with the same colours as before, including transparency composited over white. Interlaced palette files and all other colour types must keep decoding correctly, and truncated or malformed files must still be reported as failures.

The reader works in two phases, each protected by its own setjmp frame. readHeader reads the PNG info, records width and height, and calls setTransforms, which ends by adding an opaque filler byte. It then asks libpng for the interlace pass count and accepts the image only if the row size is exactly width times four. readRows then calls png_read_row for every pass and every row, writing straight into the scanlines of the raster. This means a palette image is expanded pixel by pixel inside libpng, even though its whole colour space fits in a table of 256 entries.

My plan is to handle non-interlaced palette files separately. libpng will deliver one index byte per pixel, using png_set_packing so that 1, 2 and 4-bit depths also come out as whole bytes. I build the colour table once from PLTE and tRNS, compositing each entry over white with rgbOverWhite, which is probably the same blend the general path applies to transparency. Each row is then a table lookup into the QRgb scanline. The header facts and the table go together into one small struct so the two phases share them without a growing list of out-parameters. The row-size check becomes width times one for the indexed case.

I am leaving interlaced palette files on the general path. png_read_row with interlace handling expects the target row to still hold the pixels from earlier passes. A single reused index buffer would not keep that data, so decoding through it would be wrong. Converting to RGBA directly into the raster avoids the problem, and interlaced palette files are rare enough that the general path is fine for them.

The setjmp frames limit where the index buffer can live. The comment on readHeader states that no C++ object lives in that frame, and readRows has to follow the same rule, because a longjmp out of png_error must not skip a destructor. So readPng owns the buffer as a std::vector sized to the width only when the image is indexed, and readRows receives a raw pointer. readRows takes the QImage by reference and uses scanLine per row. The raster was just allocated and is not shared, so scanLine should not copy it.

There are edge cases in the table. The PLTE count is clamped to 256. Every entry starts as opaque black, so an index beyond the palette's size maps to black and not to stale memory. Entries past the tRNS count are treated as fully opaque. The 256-entry table also covers every value an 8-bit index can take, so the lookup cannot read past the table. Errors raised while reading rows still go through context.error as before. Separately, the peak-memory benchmark now trims the helper's output before splitting it on spaces, so a trailing newline cannot end up in a parsed number.

Tests should decode palette PNGs at 1, 2, 4 and 8 bits, with and without a partial tRNS chunk, and compare each pixel against the expected colour over white. They should include a file whose indices exceed the palette length, to check the black fallback. They should confirm that interlaced palette files and RGB or grey files produce the same output as before. A palette file truncated partway through its image data should still fail with the truncation message.